The enemy construction test is brittle. It pins exact sprite-sheet frame numbers, both ships' starting velocities, health, edge size and collision type. Any retune of art or numbers breaks it even when behaviour is fine. It also misses things that matter: that each kind starts on its own left frame, and that every ship owns its own cannonball. I want the test to check those relationships and the real differences between the kinds instead of a copy of the constants. The short test loops should also match the formatting now used across the project.

Today `DifferOnlyInTheirStartingValues` builds an `EnemyShip` and an `EnemyShip1` and asserts literal values: current frames 38 and 43, all four facing frames for each kind, velocities of 100 and 150, and fire intervals. It then loops over both as `EnemyBase*` to check STOPPED mode, health 20, BOX collision, an edge right of 20 and an inactive cannon. Last, it checks that the third ship in a vector starts on frame 38. Most of this restates the constants file. Moving one frame on the sprite sheet or changing a health value would fail the test without any behaviour being wrong.

What the test should protect is the relationship between values, not the values. Each kind starts on its own left frame, so I assert `getCurrentFrame()` equals `getLeftFrame()` for both kinds. That holds whatever the sheet numbers are. The notable quirk stays pinned: `EnemyShip` starts facing RIGHT and `EnemyShip1` starts facing DOWN, and in both cases that does not match the frame shown. I attach the message "its starting facing is not its starting frame's" to `a`, the first place a reader meets the mismatch. I keep the fire intervals, 2.0 and 1.0, because the guard tests depend on that gap. I also keep `b`'s velocity of (150, 150), because the guard tests place that kind with a speed of 150. The copied health, edge and collision checks go.

For the vector of three `EnemyShip`s I want something more useful than a repeated frame number. I check that `fleet[2]` is still STOPPED, so default construction inside a container gives a usable ship. I also check that `fleet[0]` and `fleet[1]` return different `getCannon()` pointers. `EnemyBase`'s destructor deletes its cannon, so two ships sharing one ball would be a real bug, and the check's message should read as "a ball each".

I considered keeping the constants and also adding the relational checks. That keeps all the brittleness and gains nothing. I also considered moving the literals into a separate "constants" test, but that only restates the header a second time. The same reasoning drops similar tests for the cannon and the ship: the cannon's frame, colour filter and scale test, and the ship's lives, ammo and speed assertions. The ship test keeps its ammunition-counting and ball-preparing behaviour.

The rest of this file's edits are formatting. The short `for` loops that advance a ship a fixed number of frames fit on one line, matching the style applied elsewhere in the same pass. Switch `case` labels are now indented under `switch`, and the one-line cannon launch helpers are expanded onto separate lines. None of this changes what the loops do: the counts of 4, 5, 40, 3, 7 and 10 updates and their frame times stay exactly as they are. The guard timing assertions, such as exactly the interval not being enough to fire, depend on those counts, so I must not alter them while reflowing.

After the change I need to check a few things. The enemy and cannon headers still expose `getLeftFrame`, `getMode` and `getCannon` as the new assertions expect. `D3DXVECTOR2` equality still works for the remaining velocity check. The fleet's cannons really are allocated per instance, including when the vector copies or moves elements, which probably needs a look at EnemyBase's copy behaviour.